The source files are formatted inconsistently. Some long calls and expressions are wrapped well before a wider column limit would require. Some short functions span several lines where the rest of the code keeps them on one. Trailing comments use different spacing in different places. Checking formatting, or running the formatter on touched files, shows unrelated noise and hides the real changes in reviews. The code should match the project's formatter configuration, which uses a wider line limit, so that formatting produces no changes. Behaviour must not change.

In the WMI device source, three spots are out of step with the formatter. HresultText wraps the FormatMessageW flag expression at a narrower width than the configured limit, so the `FORMAT_MESSAGE_IGNORE_INSERTS` flag spills onto a deeply indented line. Connect wraps the ConnectServer argument list early, and the wrapped line also holds `0, nullptr`. ReadName has two spaces before its trailing `// no name` comment where the formatter wants one. None of this affects behaviour. It is only what the wider column limit and the comment-spacing rule produce.

I want to rerun the formatter over the whole tree rather than hand-edit this one file. The same pattern shows up elsewhere. The error-text helper around FormatMessageA has the same early wrap. Short one-statement functions such as DecodeWord and IsContinuation are split across four lines. The test tables have trailing comments that are not aligned. A boolean expression in the verb runner now overflows the limit and has to break before its `&&`. Fixing only the WMI file would leave the check dirty. So the change should be the formatter's mechanical output everywhere it touches, with nothing done by hand.

The main risk is an accidental semantic edit while reflowing. In HresultText the argument order, the `static_cast<DWORD>(hr)` and the buffer cast must stay exactly as they are. ConnectServer must keep the same four empty strings, then `0`, `nullptr` and `m_services.Put()`. No new test is needed. The existing parameterised fill-list tests, including the QueryFails and mid-walk failure cases, should pass unchanged, and running the formatter a second time should report no differences.